The event editor in the settings still treats play zones as six fixed building names. A zone renamed on the zones page keeps its old name here, and the label shows raw codes such as "◎011000" or "向所有区域广播@111111". Zones should appear under the names the zones page gives them, as a readable list, as "全部区域" or as "无". A long list should be readable in full. The name box's prompt should read as a prompt that typing replaces, not as a pickable entry. The dialog should open centred over its parent instead of in a screen corner.

Today ModifyEvent keeps its own static list of six zone names, and ZoneLabel builds the label from it. Each picked name gets a leading space, then "◎" and the code follow. All zones get a special sentence whose separator depends on whether the text is built at load ("@") or after an edit ("◎"). None of this reads the names the user sets on the zones page. A local ValidZoneCode also repeats what PlayedZoneCode in the zones module already decides: a malformed or missing code counts as all zones. I am replacing both with the shared logic, so the editor and playback cannot disagree about what a stored code means.

The zone module gains ZoneNamesText(code, names). It returns "全部区域" for all zones, "无" for none, and otherwise the picked names joined with "、". A blank name falls back to the default for that position. I put it there, not in the dialog, because the week page grid should show the same wording in its zone column, and having both call one function keeps them identical. In the dialog, LoadZoneNames starts from DefaultZoneNames and overwrites each entry the database names non-blank, up to kZoneCount. If conn_.Zones fails, the defaults stay, so the dialog still opens. The check-list items use the same names. ShowZoneNames sets the label and also its tooltip, because user names can be longer than the label. The load and edit paths both go through it, so the "@"/"◎" split goes away. The static Zones() and ZoneLabel leave the header.

For the name box, the prompt is currently item 0's text. That means the untouched box reports the prompt as its current text. I make item 0 empty and put kNamePrompt in the line edit's placeholder instead. That has a knock-on effect. Combo_EventName_LostFocus used to skip the empty-name warning because the prompt counted as text. Now an untouched box is empty and would complain as soon as focus moves away. So I track nameTouched_: the line edit's textChanged sets it, and LoadName clears it after filling the box. Leaving a box that was never changed stays quiet, and 确定 asks for a name instead. SaveEvent keeps rejecting a name equal to kNamePrompt, because a user can still type those words.

The dialog opened wherever the platform chose, and the first opening of a settings session ended up in a corner. I call CenterOn(&dialog, parent) before exec() each time rather than trusting window placement.

The buttons' KeyPress handler ran the button's own handler on Enter or space. I am narrowing it to Escape, which is the one key a focused button would otherwise keep from the dialog. I still need to check that MyButton turns Enter and space into Click itself. If it does, the old dispatch would have run the handler twice. If it does not, keyboard pressing would be lost.

Tests should check the following. An add-mode box has empty current text, the prompt as placeholder, and a count of three. A library event's item 0 is empty. A library whose name was deleted falls back to an empty box, and saving it still gives "请输入或选择一个事件名称！". Zone labels read "全部区域", "教学楼一、操场", "无" and "教学楼二、教学楼三" with default names, while the list codes stay unchanged. A test with renamed zones would also be worthwhile.